Recursive tree removal fails on directories that carry no usable permissions, such as those extracted from archives with modes like 000 or read-only. Cleaning up such extracted trees should still succeed, so that stale output is not left on disk and later runs do not fail.

removeTreeAt stats the entry. It unlinks anything that is not a directory, and otherwise opens the directory with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC before reading it with fdopendir. A directory with no read permission makes that openat fail with EACCES, and the function returns the error. A directory that opens but lacks write or search permission can be read, yet its children cannot be unlinked. I could pre-chmod every directory before opening it, but that needlessly touches trees that are already fine. Instead I retry only when the open fails with EACCES, after fchmodat grants S_IRWXU. Once the directory is open, I fchmod the descriptor to its existing mode plus S_IRWXU so that emptying it works. If that chmod fails, the unlinks surface the real error later.

I pull the open flags into one constant so both attempts use the same flags. A test should build nested directories with modes 000 and 0500, each holding files, and check that the whole tree is removed.